The pre-validation rules (the type rule, numerical naming and categorical naming) run on every model construction, and they do more work than they need to. Each call imports `typing` again and calls `get_origin` and `get_args` through Python. Each call also builds its key and separator strings from C text. The lookups by C-string key also silently swallow any error raised during the lookup. Constructing many records should not pay this per-call cost. A lookup that fails should raise instead of being treated as a missing key. The resulting data must stay exactly as it is today.

Today `apply_type_rule` reads `model_fields` and then looks up "type" with `PyDict_GetItemString`. It then imports `typing` and calls `typing.get_origin(annotation)` and compares the result to `typing.Literal`. Finally it calls `typing.get_args`. That is a module import plus several Python-level calls on every construction. The naming rules call `get_or_none` with C strings, which also goes through `PyDict_GetItemString`. `required_id` and `format_plain` call `interned(...)` each time. `joined_categories` builds `nb::str(",")` on every call, and `nb::str("...")` on every call that truncates. None of this is wrong in result, but it all sits in the hot path of record construction.

There is also a quieter problem. `PyDict_GetItemString` suppresses any exception raised while comparing keys. If such an error occurs, for example from a key whose `__eq__` raises, it reads as "absent". The rule then takes the missing-key branch instead of reporting the failure. I want every lookup to use `PyDict_GetItemWithError`, or `PyDict_Contains` for the plain presence check on "name". A real error should become `nb::python_error`, and only a true absence should fall through.

My plan is to create every name these rules use exactly once, inside one function-local static struct. That covers the field names, the empty format spec, the comma, the ellipsis, `model_fields`, `annotation`, `__origin__` and `__args__`, plus a cached reference to `typing.Literal`. These are deliberately never released, because they live as long as the interpreter. The other native modules are moving the same way: they bind their own module, `ast`, and `PerformanceMetrics` once at import instead of importing on each call. Keeping the rules in step with that is consistent. I could have put the objects in module globals set in the init function. However, a lazily built static keeps this file self-contained, and the rules themselves need no module state.

For the Literal check I replace `get_origin`/`get_args` with direct reads of `__origin__` and `__args__`. For a `Literal[...]` alias, `__origin__` is `Literal` and `__args__` is the value tuple, so the outcome matches. For `Annotated[Literal[...], ...]`, `get_origin` answers `Annotated`, and the raw `__origin__` is the inner `Literal[...]` alias. Neither equals `Literal`, so the data stays untouched in both cases. A plain class has no `__origin__`. I clear only the AttributeError and return the data unchanged; any other error propagates. An annotation that is an arbitrary object exposing `__origin__ == Literal` would now be treated as a Literal. I accept that corner, since such objects are unlikely in model fields.

Everything else stays as it is. `editable` still decides whether a copy can be made. An empty argument tuple still yields None for "type". A present "name" still short-circuits numerical naming. Categorical naming still only replaces a None name, and it still truncates past `kMaxJoinedCategories` to the first 47 characters plus "...". The writes into the copy switch to the interned keys, which produce the same dict entries.

Tests should pin down several cases. A Literal `type` field sets the first value, and data without a Literal or without a `type` field is returned unchanged. An `Annotated` Literal is left alone. Numerical names keep the `id_(lower;upper)` form and an existing name. Missing bounds skip naming, and a missing "id" still raises KeyError. Categorical joins just at and just past the 50-character limit should be checked. One test should use a key with the same hash as "name" whose `__eq__` raises, and confirm that the error now surfaces rather than being read as absence.